The "no field selected" messages for sending data to labels are hard-coded Korean string literals. Because they never pass through Qt's translation system, a translated build still shows them in Korean. They should be picked up by the translation tools and appear in the user's language, the same as the rest of the interface.

Right now noSendFieldsForHonorificMessage, noSendFieldsMessage and noBarcodeFieldMessage each return a u"..."_s literal. lupdate can't see those, so they never reach a .ts file and translators have no way to supply wording for them. These are free functions, not QObject members, so tr() isn't available. The fix is QCoreApplication::translate with an explicit context. I'll use "SendToLabels" for all three so they sit together in the translation file. Other non-QObject code that is getting the same treatment uses one context per file, like "PostalCodes" and "UserCatalogue", and this matches that. I keep the Korean text as the source string. That means untranslated builds behave exactly as they do now, and callers comparing against the Korean text stay valid. The file needs the QCoreApplication include.

A test should check that with no translator installed each function still returns its Korean text unchanged. Ideally a second test loads a test translator for the "SendToLabels" context and confirms the translated text is returned. The .ts files will need regenerating so translators see the new entries.